The command-line tool cannot read a result whose inflated data is larger than the library's inflation budget. The library default is 256 MiB, and nothing in the CLI lets a user change it, so a query with a big enough result just fails. Users need a way to raise that limit for one invocation so the whole result can be read. The refusal when the limit is hit should stay clear and tell them which budget applies. The CLI tests should cover both sides: a refused read and a successful one after the limit is raised.

Today a Session takes its factory from the module with FactoryOf and leaves the library's inflation limit as it is, which is 256 MiB according to the library's own default. GlobalOptions has no field for the limit, and the option table has no way to set one. A reply that inflates past the budget therefore ends the read with an error the user cannot get around. I want a global --inflate-budget option that takes MiB, accepts only 1 through 1048576, and is checked with ParseInt32. It is stored as bytes in an int64_t, where 0 means the library default. The Session constructor then calls SetInflateBudget on the factory, but only when a value was given, so leaving the option off changes nothing. Another test host that reads a huge result also has to raise its own budget through the factory interface.

I take MiB instead of bytes because the numbers stay readable, and shifting into an int64_t keeps the upper end from overflowing. Values outside the range get a UsageError.

The test needs data that inflates to somewhere between 1 MiB and 8 MiB: 9000 rows, each with a 100-character wide string. Run with a budget of 1, the output must be empty, the exit status must be 1, and stderr must contain "Inflated data exceeds the budget of 1 MiB". Run with a budget of 8, it must succeed and print 9001 CSV lines, the header plus every row. The server answer may need to be served twice to one server across two connections, and that still needs a look. Counting newlines requires <algorithm>. The timeout is generous because each run reads the whole blob.